The single-instance lock of the strip depends on the user's runtime folder, falling back to the settings folder, so two copies of the program can share a lock or take over each other's strip. Each installed copy should have exactly one strip, whatever the environment says. The tests, including the ones that drive the whole program in-process, also need an easy way to start a real X server.

Today the in-process Harness builds its Program from five sandbox folders: program, home, config, runtime and exe. The instance lock is now keyed on the program folder through an abstract socket name. That means the runtime folder no longer reaches anything, and ProgramFolders drops it. The Harness has to shrink to four folders in the same order: program, home, config, exe. The X server test also stops forcing a private XDG_RUNTIME_DIR for its "other" strip. I still need to check that no other caller builds ProgramFolders with five fields.

Starting Xvfb currently lives only inside XServerTest::StartServer. I want that in this shared header so other cases can reuse it: StartXvfb takes the QProcess, the screen size and an out parameter for the display name. It keeps the same details: -displayfd 1 to learn a free display number, stderr silenced, -nolisten tcp, and -noreset. Without -noreset the server resets when the last xdotool disconnects, and the strip's later connect fails. It keeps the QVERIFY2 hint that make deps installs Xvfb and the 20000 ms wait for the first line. Because it is a void helper using QVERIFY, the caller should check QTest::currentTestFailed afterwards. Tests should pin down that a second copy in its own folder gets its own strip, and that the display name parses as ":N".